Several single-statement loops in the register bank code, and one in the engine's end-of-run handling, put the loop header and its body on one line. That breaks the project's usual layout and makes the loop bodies harder to scan and to step through in a debugger. The loops should follow the normal layout with no change in behaviour.

In RegisterBank, SetDataType, Clear, SaveUndo and LoadUndo each have a range-for over fRegisters with the call on the same line as the header: SetDataType(type), SetValue(0), saveUndo() and loadUndo(). TEngine::EndRun has a counted loop like this too, calling fHost.SetRegisterPanelEnabled(i, true) for each index below fRegisters.Count(). All of these work as they are. The only issue is formatting: a one-line loop is easy to miss when reading, and a breakpoint can't sit on the body apart from the header.

I'll move each body onto its own indented line and add no braces, so this stays a whitespace-only edit. Adding braces would also be fine, but it grows the edit with no gain and doesn't match how these loops would normally be written. Nothing about the logic changes, so the tests don't need new coverage. The existing build and tests only have to pass unchanged, with SetDataType still storing fDataType before it loops.